The launcher harness reads the child process's peak working set in two places. One read happens inside the polling loop while the process runs. The other happens once after the loop ends. Both places repeat the same block of zeroing the counters, setting the size, querying, and keeping the larger value. That duplication makes it easy for the two reads to drift apart. I'd like the peak-memory sampling expressed once, with the measured result unchanged. The comment explaining why we also sample while the process is running should stay.

Right now `main` fills a `PROCESS_MEMORY_COUNTERS` twice. The first fill happens each time `WaitForSingleObject` times out in the poll loop. The second happens once after the loop exits. Each time it memsets the struct, sets `cb`, calls `GetProcessMemoryInfo` on `process.hProcess`, and raises `peak` if `PeakWorkingSetSize` is larger. The in-loop copy carries a comment saying the read must happen while the process runs, because an ended process may report nothing. The two blocks are identical except for the variable names `running` and `memory`.

I'll add a small static helper next to `FindDialog` and `Since`. It takes the process handle and a pointer to the `SIZE_T` peak, and it keeps the max-update inside itself. I'd rather have it do the comparison than return the raw counter, because both callers want exactly "raise if larger, ignore on failure". Returning a value would push the failure check back out to each call site. A failed query leaves `peak` untouched, the same as now. I'll shorten the explanatory comment to a trailing note on the in-loop call so the reason stays visible where it matters. The final call after the loop stays before the `untilPage` termination block, so the order relative to `TerminateProcess` doesn't change.

Nothing else in the file should need to change. The helper relies on the same headers and psapi linkage that the existing calls already use. To check it, the reported peak for a normal run and for an `untilPage` run should match what the harness printed before. A run where the process exits quickly should still report a non-zero peak from an in-loop sample, as long as at least one poll timed out first.